Restoring a backup relies on the sizes and checksums that the archive's own directory declares. If an entry unpacks to more than it declares, extraction keeps writing the whole entry to disk and only complains at the end. A tiny archive can therefore fill the disk before it is refused. The database check on restore also compares against a checksum the archive supplies, not against the bytes that were actually unpacked. I want a restore to stop as soon as an entry exceeds its declared size, and to be able to judge each entry's expansion before unpacking. I also want the database to be verified from the data it really wrote.

Today the `ZipReader` constructor records each entry's name, its declared size and the CRC from the archive's directory. `extract` writes each block, reports only the running byte count to `step`, and compares that count against the declared size after the loop. It fails with `ArchiveEntryShort` on any mismatch. An entry that holds more than it declares is written out in full before that check runs. The CRC the restore uses for the database comes from the archive, so it says nothing about the bytes that actually landed in staging.

I will replace `crc32` with `packedSize`, taken from `comp_size` when libzip marks it valid. Callers can then weigh unpacked against packed size before extracting anything, for the size checks the restore and backup jobs need. Inside the loop I will refuse a block once `done + got` would pass the declared size, before writing it, with a new "entry too long" message. I will also hand each block to `step` together with the running total. That lets the restore feed the unpacked database into a hash as it streams, without reading the file a second time. I will look up the `Entry` once at the top of `extract` and use it for both checks.

Edge cases need care. An entry of exactly its declared size must pass. A short entry must still fail with the short message. An entry whose size stat is not valid is declared as 0, so it is now refused at its first byte. I need to check that callers handle a `packedSize` of 0. Every user of `crc32` and every existing `step` lambda has to change, along with the header comment. Tests should pin down these behaviours:
- an oversized entry fails and its file never grows past the declared size
- exact-size and short entries behave as described above
- the blocks given to `step` concatenate to the extracted file
- `packedSize` is reported